The demo world used by scripts/demo has two booted simulators and a few user apps, but nothing for the storage cleaner to find. Its pages come up empty in the demo. The fixture should also seed a developer folder so that every cleaner page has something to show.

Right now the fixture's main builds the world through DemoWorld::build and takes its fake-xcrun rules from world.rules(root). It then appends the rules that the simulator submenu and the language dialog read. None of that touches the developer data under HOME, so the cleaner's categories and the donut chart probably show only the "empty" slice. I'd rather keep the seeding next to the rest of the demo setup in DemoWorld than write files inline in main. A DemoWorld::addDeveloperData(home) call can write into the home folder and return whatever extra xcrun rules the cleaner needs. main then appends those to the rules array before the language rules, and stays a thin driver.

The header comment at the top of the fixture should also mention the developer folder. One thing I still need to check is whether any rule it returns overlaps an existing pattern, since rule order may decide which one answers. For a test, the demo's cleaner pages, donut included, should each show some items.